When a mailbox holds a message whose multipart parts are nested thousands of levels deep, a poll cycle can crash the poll thread by running out of stack, or keep it busy for minutes. Either way the account's other mail is not announced. Such a message should be announced from its headers (sender, subject, message id), with the usual text for a body that cannot be read. Mail beside it should arrive normally, and the account should not be reported unreachable. This must hold for IMAP and POP3, and for nesting depths up to the hundreds of thousands.

A poll cycle runs on a worker thread. For each new message it records the message id, subject and body in MENSAJES, and it emits finished, and accountUnreachable for an account it cannot reach. The body comes from walking the MIME structure. A message whose multiparts open inside one another thousands of times drives that walk as deep as the nesting goes. On the worker thread's stack, that can overflow. Even without an overflow, the repeated work can keep the thread busy for minutes. A single hostile or broken message then takes down the cycle for the whole account.

I want such a message treated like any other message whose body cannot be read. Its headers are sound, so it should still be announced with its id and subject. Its stored body should be the placeholder used for unreadable bodies, unreadableBodyText. That constant probably lives with the capture code, which is why the tests will include the capture header. I do not want to just give the worker thread a larger stack. That only moves the limit, and 100000 levels would probably still reach it. It also does nothing about the time spent. The fix belongs where the structure is walked. There, the walk needs a bound on how deep it goes and how much work it does, and it should give up on the body rather than on the message. I still need to check the IMAP path and the POP3 path separately. They may reach the MIME structure in different ways, so each needs the same bound.

The test builds the message by hand. Each level is a Content-Type header for multipart/mixed with boundary bN, followed by a blank line and the opening delimiter --bN. The first level's header is put into the top-level header block of an ordinary rawMessage with an empty body, just before the blank line. That way the outermost message itself claims to be multipart. The remaining levels form the body, and it ends in a tiny text/plain part holding "x". So the structure is legitimate all the way down, only absurdly deep, and no boundary is ever closed.

An ordinary message, "Plain" with body "Hello", goes into the same mailbox. The test checks that after the deep message the cycle still reaches and stores the normal one. Comparing both rows, ordered by MENSAJEID, with trailing CR/LF trimmed from CUERPO, pins down three things. The deep message keeps its header data, its body becomes the placeholder, and the plain message is untouched. The test also asserts that finished carries true and that accountUnreachable never fired. If it did fire, the failure message shows the reason the cycle gave. The wait on finished is 60000 ms, so a cycle stuck for minutes fails instead of hanging.

The test is data-driven over protocol and depth. It runs IMAP and POP3 at 5000 and 100000 levels, against the secure IMAP and POP3 ports. It uses one Dovecot user per combination, named deep-imap-5000 and so on, so the mailboxes do not interfere. Those four users have to be registered in initTestCase. That list is already long, so I am putting one user per line, which keeps later additions readable.

The moderate depth checks that the bound holds at a size an ordinary parser might survive. The extreme depth checks that neither stack nor time grows with nesting. Both run on the real worker thread through PollCycle::start, because a stack overflow only shows up faithfully on that thread's stack.